The preset and chain name fields take printable ASCII only, but refusing a character does too much. Typing a character the name cannot hold, such as é over selected text, wipes the selection and the field's undo history. A character composed through an input method can get past the filter altogether. Separately, a name changed with the mouse alone (context-menu Paste, Delete, Undo or Redo, a middle-click paste, a drop) is not yet in the bank when Save all runs from the menu, so the saved file can differ from what the field shows. A refused character should act like a key that does nothing, and every user edit should reach the bank at once.

Today `NameEdit` relies on `PrintableAsciiValidator` plus its own paste handling. A key with an unholdable character goes straight to `QLineEdit::keyPressEvent`, which replaces the selection first; the validator then strips the character, and that removal clears the undo history. The bank only hears about the name through `onKeyUp` and `onExit`, on key release or when focus moves on. An edit made purely with the mouse fires neither, and Save all is a menu item that takes no focus, so it writes the old name.

For keys, I refuse the event in `keyPressEvent` before the line edit sees it. The condition is that `event->text()` is non-empty, its first character is not `QChar::Other_Control`, and `PrintableAscii(typed)` differs from it. That leaves Backspace, Delete and Enter alone. Plain Ctrl and Ctrl+Shift never enter text, so those modifiers pass through untouched, which keeps shortcuts like Undo and Redo working. Input methods skip `keyPressEvent`, so I also override `inputMethodEvent`. When the commit string is already clean, I pass the event on as it is. Otherwise I rebuild it with the filtered commit, keeping the preedit string, attributes, replacement start and length, and copy back the accepted state.

For the bank I connect `QLineEdit::textEdited` to a new `onEdited` callback. That signal fires for every user change, including context menu actions and drops, but not for `setText`, which is exactly the split I want. The header has to declare the callback and the override, and the page code probably needs to hook `onEdited` up to store the name. Tests should check two things. First, that a typed é and a composed ü leave the text, selection, stored name and undo step intact. Second, that mouse-only Paste, Delete and Undo are present in a file saved with Save all.